The four mean-based tone-mapping operators (mean difference, mean log, mean linear, mean exponential) have no reference implementation that the operator drivers can reach. Their keys cannot be dispatched or checked against a reference, so HDR tone mapping through these modes is missing today.

This file declares one ref_MP_calcPixel* prototype for each operator that has a reference driver, ending with ColorSpaceConversion, and then defines the OperatorDriver table that maps each key to its driver. The mean-based tone mappers have no declared reference functions, so nothing can point their keys at a driver. I am adding four prototypes, ref_MP_calcPixelTMmeandiff, TMmeanlog, TMmeanlin and TMmeanexp. They use the same width, height, src, dst, sbpp, dbpp and MP_Params* signature as the others, so they can sit in the table without a special case. I am not writing separate per-mode entry points, because the MP_MT_* aliases map each name straight onto its ref_ function.

Other parts change with this. The tone-mapping headers get included, and MP_HdrContext gets the tm* fields: strength, microdetail, detail, licomp, luminance weights, the edge-protect flag and the per-operator values. The HDR family registration calls MP_RegisterTMMeanDrivers and logs a message if a key is missing. A test should check that each of the four keys is found in the dispatch table and reaches its own reference function. It should also check that the edge-protect flag turns on at exactly tmedgeprotectmul 0.001.